On a terminal, morvane-cli redraws a one-line progress indicator on standard error, but it never says which files a run has written. Users want each exported or copied file named once it is in place. This should happen under --verbose, and on a terminal without it. Those lines must not collide with the progress line being redrawn in place.

Today main builds the progress callback inline. When stderr is a tty, it prints a carriage return and clear-line escape with "[done+1/total]" and at most 100 characters of the statement. On the last step it adds a newline, and it flushes after every step. The callback holds only the tty flag, so nothing else can know whether a half-drawn line sits on stderr. If the batch runner printed "wrote …" lines on its own, they would land in the middle of that progress text. The script service also reports from its own threads.

So the progress output moves behind a shared, mutex-guarded StatusLine. The StatusLine knows when a progress line is showing and clears it before writing a whole line. main creates it with the tty flag, drives progress through it, and passes its address into CliContext. runBatch falls back to a plain non-terminal StatusLine when none is given. It sets services.fileWritten only for --verbose or a terminal. Tests should pin three cases: silence without either, "morvane-cli: wrote <path>" lines for the export and the copy under --verbose, and on a terminal the exact sequence of the cleared progress line followed by the wrote lines.